When a user sets up Hisabot with Tally, they have no simple way to check that the installation works end to end. They cannot see whether the plan request reached the bridge, which datasets arrived, or whether running the plan and returning rows works. Today every command goes either to a ready-made report or to the AI planner. A fixed Check Setup command should play each exchange once, over a single day of Tally's period, and answer with a grid. The grid should show each step, whether it passed, and what the bridge received, so setup problems can be found without guessing.

Today handlePlan trims the command and picks one of two planners. readyPlan runs when the provider is builtin or the command starts with "rpt-"; aiPlan runs for everything else. Neither suits a diagnostic. A ready-made report asks for only the datasets it needs, and the AI path depends on a model. I want a fixed plan that asks for every dataset: groups, ledgers, stock, vouchers, inventory and bills. I will recognise the exact string "hisabot-check-setup" before the readyMade test, so it works whatever provider is configured. The plan is built directly, not added as an "rpt-" report, because its SQL describes the exchanges rather than business figures.

The plan sets From and To to tally.to. The voucher and inventory collections then cover one day, which keeps the exchange small. The SQL is a UNION ALL. The first row reports the period the bridge received, taken from :from and :to. Each dataset then gets a row with 'passed' when COUNT(*) is above zero and 'no rows' otherwise, plus the count. A last row stands for /run and /rows, since the grid itself is the evidence for those; encoding and wrappers are left to log.txt. The day's vouchers or inventory can honestly be empty, so a test should not demand 'passed' on the "of the day" rows. The plan still goes through knownDatasets and settlePeriod like any other, so the dataset names must match the known ones and the period settling must leave the single day in place.

A test should check the title, which carries the one-day period. It should expect eight rows, with the first row's text reading the period as ISO dates. The groups count should equal the sample company's groups. Every row apart from the day-dependent ones should read "passed". Another case should show that a check against a port where no bridge listens yields the "not running" message.